The show always plays from the first of its 25 steps, two seconds after the graphics mode is set. Anyone who wants to look at a later part, such as step 12, has to sit through everything before it. I want to start the show at a chosen step. The screen, palette and engine state should be what the earlier steps would leave, and the music should be at the point that step expects.

Right now demo_main sets the graphics mode, waits two seconds, starts the music, waits for order 0 row 0, and plays steps 1 through SHOW_STEP_COUNT. Simply skipping the early steps would be wrong. They set the palette, the credits pictures, the greeting buffer, the engine's quiet mode and the dissolve's picture, and later steps rely on that. So I will have Sequencer carry a start step, set in main from the options and clamped to the valid range. The earlier steps run in the platform's fast-forward mode, unseen. The music has not started yet, so their waits should return at once.

Then I start the music at the position the steps before the first one last wait for. I find it by searching backwards through SHOW_STEPS for the last W wait. A wait for row r returns while row r − 1 plays, so I take r − 1, floored at 0. If no earlier step has a wait, the position is 0, 0. Starting at step 1 keeps the old path. The test starts at step 12. It checks that the first frame seen is at step 12, with the position worked out as order 29 row 15 and the music at order 29 from row 16 on. It also checks that all 25 steps are still reported in order and that the end screen is still output.